Pressing a caption button on one skinned framed window can affect another skinned window, because the button that a left-button press started on is probably not kept per window. Each framed window should remember its own pressed caption button, so two skinned windows never interfere.

The SkinRecord already holds per-window caption state such as hotButton and lastHotKind, but nothing in it records which caption button the left button went down on. That value probably sits in module state, the place meant for what the process has only once, so a second skinned window would share it. I add a pressedButton field to SkinRecord next to hotButton, defaulting to 0 like hotButton. A separate map or a window property would be a second way of keeping window state, so I also write down the rule at the top of the header: skinned windows and their subclassed controls keep state in the record, panels and forms in their own objects, and module state holds only what the process has once.

The frame code that handles caption-button presses and releases still needs to read and write record->pressedButton, and any module-level copy has to go. A test should open two framed windows and press a caption button on one. It should check that the other window's caption buttons neither show as pressed nor fire. It should also check that releasing the button away from where it went down fires nothing.